Plain-text spelling of struck-through mathematical signs is wrong today. A negated sign such as ≮ or ≢ comes out as the bare sign ("<", "=="), so the text says the opposite of what was meant. A sign typed with a combining long stroke after it, where Unicode has no single character for the result, is not written as a negation either. Separately, a vulgar fraction written right after a digit runs into it, so 2⅓ reads as "21/3". Negations should read as "!" before the sign's spelling, and such a fraction should stand apart from the whole number.

Today spelledOrNone looks a character up in the spellings table and otherwise falls back on its decomposition. For a canonical decomposition it sets partCount to 1, which keeps only the first part. That is correct for an accented letter, where the accent has no place in the set. But it is applied to every canonical decomposition. ≮ decomposes canonically into "<" followed by U+0338, so it is written as "<", and the negation is silently dropped. ≠ only comes out right because it has its own "!=" row in the table. ≢, ≰, ≯ and the rest have no rows, so each loses its meaning.

I don't want a table row for every negated relation. I want a single rule: a canonical decomposition of exactly two parts whose second part is the combining long solidus is a negation. It is spelled as the negation marker followed by the spelling of the sign. I'll give U+0338 a row of its own, spelling it "!". That keeps the marker defined in one place, and the row sorts between 0x0127 and 0x0391, so the static_assert still holds. The ≠ row then becomes redundant, because "=" plus the stroke gives "!=", the same output as before, so I drop it. The helper that joins the two spellings calls spelledOrNone, and spelledOrNone calls the helper, so spelledOrNone needs a forward declaration. If either the marker or the sign has no spelling, the whole character has none.

That one rule leaves a wider hole. Any non-letter with a multi-part canonical decomposition would still lose its later parts, and those parts carry meaning. So once the stroke case is handled, I refuse a multi-part canonical decomposition whose first part is not a letter. The character gets no spelling, which is more honest than a wrong one. Single-part canonical decompositions, and letters with accents, keep their current behaviour.

Next come signs typed with a separate combining stroke that NFC cannot fold because no precomposed character exists. writtenPieceAt gathers a character with its marks and normalizes the piece. It then walks the code points and passes each one to plainSpelling, so the stroke would be spelled on its own, after the sign. To handle this I turn the composed piece into a list I can index. When the next code point is U+0338, I write the negation of the current one, mark the piece as spelled, and skip the stroke. If there is no spelling, I fall back to "?", which is probably in line with what plainSpelling produces for an unknown character; I should check that.

Then the fraction. ⅓ decomposes as a fraction into "1⁄3" and is written in digits, so after a digit it fuses into "21/3". When the character just before the piece is a digit and the piece's first composed character carries the Fraction tag, I prepend a space. I exclude fractions that have a cp1252 byte, such as ½, because those are written as themselves and cannot merge with a preceding digit. Checking text[position - 1] needs position > 0. composed.constFirst() should be safe because a piece is never empty, but that is worth confirming.

Tests should pin down several cases: ≠ still gives "!=", ≮ gives "!<", ≢ gives "!==", and a sign followed by a combining U+0338 with no precomposed form gives "!" plus the sign's spelling. An accented letter still gives its base letter. A non-letter with a multi-part canonical decomposition gets no spelling. 2⅓ gives "2 1/3", a lone ⅓ has no leading space, and 2½ is unchanged.